The CLI test file spells every string literal as QStringLiteral("…"). That makes JSON key lookups, file paths and argument lists long and noisy, and clang-format wraps many of them across several lines, so the actual assertions are hard to read. Other test files in the suite are moving to a shorter form for Qt string literals. This file should match them. Every test must keep its current behaviour: the same inputs, the same expected records, exit codes, file names and error texts. Only the spelling of the strings and the wrapping that follows from it should change.

Right now every Qt string in this test is built with QStringLiteral. That applies to the path cliPath returns, the JSON keys read from each record ("status", "output", "outputSize", "pixelWidth", "error", "input"), the paths made under the scratch dir, the /proc paths read by procFile and processes, and the argument lists handed to runCli and QProcess. None of it is wrong, but it is verbose. It pushes expressions like the runCli call in EveryInputIsAJsonRecord, the shard invocation, and the QDir entryList checks in SignalsEndChildrenAndLeaveNoFiles onto three to five wrapped lines.

Qt 6 has the Qt::StringLiterals namespace and its u"…"_s operator. That gives a QString from a UTF-16 literal with the same compile-time construction QStringLiteral does, so behaviour doesn't change and each use gets much shorter. The plan is a single using-directive at the top of the anonymous namespace inside glintwork, then every QStringLiteral(x) becomes u"x"_s. I'm not going with QLatin1String or QLatin1StringView for comparisons and lookups. Converting everything to one form is simpler to review than picking the cheapest type at each call site, and it matches what the neighbouring test files are adopting. There, QLatin1Char turns into plain u'…' char16_t literals.

A few spots need care. Calls like u"in/f%1.png"_s.arg(i), u"%1/2"_s.arg(shard) and u"/proc/%1/%2"_s.arg(pid, QLatin1String(name)) depend on the user-defined literal binding before the member call. The suffix is part of the literal token, so .arg applies to the QString, as intended. QLatin1String(c.format) and QLatin1String(name) stay as they are, because they wrap runtime const char* values, not literals. The brace-init list in entryList({u".*"_s}, …) still deduces a QStringList. The cases table in EveryInputIsAJsonRecord holds QStringList members initialised from dir.filePath(...) and dir.writeFile(...). Those calls only change in their argument spelling.

Once the literals are shorter, I'll rerun clang-format so the wrapping collapses. The compress case in the table then fits on one line. The runCli calls, the QProcess::start argument list, the decode call in FastUpscaleRunsTheFastNetwork and the CustomNamesAndNoReplacement invocation all reflow. That's formatting only. The expected counts stay exactly as written: 6 records and 2 completed for compress, 1 and 0 for cutout and upscale, shard sizes 3 and 2, and exit codes 1, 0, 0, 0 and 1. The error text "Image decoding failed" and the expected file names shot-07-1.webp and shot-08.webp stay too.

Beyond this file, the neighbouring test sources are getting the same using-directive and literal style, and that's where QLatin1Char becomes u'…'. I'll need to confirm the project builds against a Qt new enough to provide Qt::StringLiterals and operator""_s. That probably holds if other files already use it, but I'll check the minimum Qt version in the build configuration. I also need to make sure no header this file includes already brings a conflicting _s into scope. A using-directive inside the anonymous namespace keeps the operator local to this translation unit, so it shouldn't leak.

No new tests are needed because no behaviour changes. The existing suite is the check: EveryInputIsAJsonRecord, ShardsSplitTheCollectedList, FastUpscaleRunsTheFastNetwork, CustomNamesAndNoReplacement and SignalsEndChildrenAndLeaveNoFiles should compile and pass exactly as before. A compile failure from a missed QStringLiteral or a typo in a key would show up at once. The subtler risk is a mistyped JSON key, which would just turn into a null lookup and a failed expectation, so I'll read the converted keys carefully against the originals.